The cookbook and multi-recipe windows each carry their own copy of the code that fills the entree and category drop-downs and reacts when the user picks a list option or a category. The two copies can drift apart. I want one shared path that both windows use for the drop-downs. I also want the searchable-ingredient list and its test to use the same entry list type as the combos, so every list feeds the boxes the same way.

Right now frmCookbook and frmMultiTask each build a QVector<EntreeEntry> of categories by hand from kCategoryItems, up to a different bound in each window. Each also repeats the optEntreeList_Click and cboCategory_Click bodies. FillCombo rebuilds a QStandardItemModel item by item, storing pos under Qt::UserRole. I'm moving these into shared helpers next to FillCombo and switching the model to an EntryListModel that takes the list whole. That means SearchableIngredients now returns EntryList. Its entries carry text and an int16_t pos instead of name, so positions and IDs are narrowed with int16_t where they are pushed, including the ingredient finder, which stores record IDs.

Probably int16_t is wide enough for catalogue positions and IDs, but I should confirm the catalogue limits. The cookbook still passes its own bound, kCrockPotCategory, and the multi-recipe window passes kEntreeCats, so each keeps its own category count. The test should check that SearchableIngredients still offers only ingredients, each once and in list order, with .text and .pos correct.